The simulated shell always shows its pin and unpin verbs in English, and it offers them on every program or program shortcut. On real Windows the menu texts follow the user-interface language, and some shortcuts are never offered for pinning at all. Tests cannot reach either case today, so code that finds the pin verbs by their menu text, or that copes with a file the shell refuses to pin, goes untested. Tests need to set other verb texts and to mark a file as unpinnable.

Right now SimShell::ListVerbs puts together the Start-menu verbs (from 5.1) and the taskbar verbs (from 6.1) from the fixed constants kPinToStartMenu, kUnpinFromStartMenu, kPinToTaskbar and kUnpinFromTaskbar. Pinnable only asks whether the file is an .exe or a shortcut to a program. So the names are always English, and every program is pinnable. Engine code that matches verbs by their displayed name, or that has to handle a missing pin verb, has no way to be tested against anything else.

I plan to give SimShell a set of the four menu texts that starts out holding the English constants. A setter replaces the set under mutex_, and ListVerbs copies it under the lock before it builds the menu. The canonical verb names such as "startpin" and "taskbarunpin" stay as they are, because only the displayed text depends on the language. I am also adding a list of refused files. I store full paths from files_.FullPath so that a relative path and a full path name the same file, and I compare with text::EqualsNoCase, because Windows paths ignore case. Pinnable checks this list first. A refused file then returns no pin verbs at all, rather than a verb that fails when invoked. The lock covers only the list lookup, since the later checks read files and shortcuts.

Text that the shell shows must agree with what the engine reads from shell32's string resources. So the base system probably also needs to seed shell32.dll, or en-US\shell32.dll.mui from Vista on, with the English strings, and that needs a look. Tests should check that changed texts show up in ListVerbs while the canonical names stay the same. They should also check that a refused file, given in any case or as a relative path, lists no pin verbs.